The per-command settings (json, verbose, timeout and whether it was given, and the open command's door, pulse, ttl and wait) are declared twice: once in the tool's local Options and again in cabinetctl::DaemonOptions. They are copied field by field when a command goes through cabinetd. Adding a setting means editing both places plus the copy, and forgetting one silently drops it on the daemon path.

Today main's Options carries its own json, verbose, timeout_ms, timeout_given, door, pulse_ms, ttl_ms and wait. DaemonOptions in the cabinetctl header has the same eight fields next to url, cabinet, token_file and key. When o.daemon.url is set, main copies the eight values one at a time into o.daemon before calling run_daemon. The two sets only stay in step by hand, and a new open option added to Options but not to the copy would be quietly ignored over the daemon road. I'll pull those fields into one cabinetctl::CommandOptions struct, with the same defaults (5000, 0, 500, 3000, false), and have both Options and DaemonOptions inherit from it. The handoff then becomes a single assignment to the CommandOptions base of o.daemon. It slices o down to the shared part, so device, tcp, sim and the daemon's own url/token fields are left alone.

Every cmd_* function keeps reading o.json, o.door and so on through the base, and run_daemon keeps its signature. Option parsing that binds to these members probably still works unchanged, but it deserves a look. A test should pin down that flags such as --json, --timeout and the open settings reach run_daemon with the values given, and that the defaults survive when they are omitted.